Every Query with bound values builds and prepares a fresh statement each time it runs, so repeated lookups re-prepare the same SQL again and again. Statements of the same text should be prepared once per connection and reused. They must keep working correctly after the connection is reopened, for example after a PostgreSQL server restart.

Query gains a per-connection cache of prepared statements, and Database owns it as m_statements. The part that needs care is the cache's lifetime in Database. openHandle() and close() currently drop the QSqlDatabase and remove it by name. Cached statements prepared on the old session would outlive that, or be freed in the wrong order. If they are destroyed while the driver is still live, each one tries to free itself on a connection that may be dead, and it complains. If they are kept, a later lookup reuses a handle that belongs to a session that no longer exists.

So in both functions I swap the cache out for an empty one with std::exchange before tearing the handle down. The old cache then lives in a local and is destroyed at scope end, after removeDatabase. The session's end frees those statements on the server, so freeing them one by one is not needed. Swapping rather than clearing avoids freeing them while the driver is still there. The test should restart the server between two prepared lookups of the same text and check that they return the right rows afterwards. That includes a name that matches nothing, which must come back as no row.